Two things are missing from the command-line tool. First, a local folder cannot be put into a directory as a sub-directory and later fetched back as a folder, and `get` cannot fetch a whole directory or sub-directory at once. The service keeps files only one sub-directory deep, so a folder that holds folders should be refused with a clear message unless the user passes `--flatten`. Second, a `get` that was interrupted should continue from the part file it left instead of starting over. Both need tests that pin the behaviour down.

Today `command_get` accepts exactly two positionals, a place and a file name. It finds the one row with `find_row` and downloads it. There is no way to ask for everything in a directory or sub-directory. I also still need to check what `put` does with a folder argument today, and whether it has any `--flatten` handling. The resume path already exists in the transfer engine: part files named `<target>.corvane-part` sit beside a `.meta` record. But nothing at the CLI level shows that a later `get` picks that state up.

For whole-place downloads, the simplest shape is to let `get` take one positional and reuse what the engine already offers. A sub-directory becomes `add_subdirectory_download` over an `Entry` built from the rows. A directory becomes `add_directory_download` over a `Listing`, named by the matching `DirectoryRow` when one is found. For that, `read_place` has to hand back the directory rows as well. I prefer this to looping over rows and calling the single-file path by hand, because the engine already knows how to lay out sub-directories as local folders. The output reports each file once, with a `files` array in JSON and an overall `ok` and `result`. Any failure raises the status through `failure_status`.

For `put` of a folder, the service holds only one level of sub-directory. A folder containing a folder cannot be mirrored, so the default must refuse with exit code 1. The error has to name the offending inner folder, and the refusal must leave nothing half-created in the listing. With `--flatten`, every file, nested ones included, lands in a single sub-directory named after the folder. Names here are non-ASCII and stored as GBK, so the tests use Chinese names on purpose to exercise that conversion in both directions.

The first test needs to pin down several things. The refusal message mentions "更深" and no "相册" row appears. After flattening there are exactly three rows, matched by name. `get` of `documents/相册` recreates a local `相册` folder with byte-identical contents, including a 40000-byte random file. `--json get documents` produces a `文档` folder holding the new sub-directory alongside the existing fixtures `说明.txt` and `2023年/会议记录.txt`, and reports `ok` true.

The resume test is harder to set up without a fault-injecting server in the CLI fixture. I plan to do a complete get of a 300000-byte file and rename the result to the part name. Then I truncate it to 100000 bytes and write the meta record myself. The record is the `corvane-part 1` first line, then the address, the ETag and Last-Modified taken from a direct request to the service with the right Host header, and the total size. A second `--json get` must report `resumed` true, yield the full bytes and leave no part file behind. If the meta format changes, this test breaks loudly, which I want.

Related to this, `find_part_files` should also report the transport's own hidden temporary files, `.corvane-<hex>.part`, as non-resumable entries with an empty target name. They can then be cleaned up, while files of other patterns, like `.corvane-notours.part`, stay untouched. The download tests need their expected counts and order adjusted for that.